BMP files whose header gives a negative height are stored top-down, and the decoder's handling of them is not covered by the tests. Such files are legitimate and common in the wild. The suite should prove they decode with rows in the correct order instead of upside down.

The table in EachLyingOrUnusualFileHasItsOutcome already covers a range of odd files. Each entry is built from an encoded image with helpers such as patched and littleEndian32, and checked with pixel and expectNear. I want a case for top-down BMP. A normal encoded BMP stores rows bottom-up with a positive height at byte offset 22. Rewriting that field to -16 keeps the pixel data unchanged but tells a reader the rows run top-to-bottom. So the decoded image should come out vertically flipped compared with the plain quadrants() BMP. The decoder itself probably needs a look too, to confirm it takes the absolute height and reverses row order rather than rejecting the file or failing on the sign.

Patching a real encoder's output is simpler than hand-building a header. It also keeps the file otherwise valid, so any failure points only at the height sign. The expected error string is empty, meaning the file must decode. The test should sample points deep inside quadrants, such as (4,4) and (4,12), so that an exact tolerance of 0 holds. The check pins down that the upper-left region is red and the lower-left region is blue, which is the flipped layout. An upside-down decode would swap those colours and make the test fail.